Auto-sizing grid columns is slow when it is done again and again. A dialog that refills its grid and sizes it after every edit measures every character and text from scratch each time. It does so separately for each column, even though most texts and fonts are the same as in the previous pass. I want the grid to reuse what it has already measured across sizing passes. The widths must still match the cells as they are now: after texts change, fonts change (including to a fixed-pitch face), formats or wrap widths change, or some cells get their own font.

Today every sizing pass builds a fresh GridColumnMeasure on a fresh DC. It fills m_advances, a map of CTextAdvances keyed by CFont*, and throws it away at the end. AutoSizeColumns makes this worse because it calls AutoSizeColumn once per visible column. Each call gets its own DC and its own measure, so the advances of the same font are rebuilt for every column. Cell extents that cannot go by advances, such as wrapped, rotated or shortened texts, are measured through the group's sample cell every time as well.

I want one store of measures that the grid owns and creates lazily on first use. The measure is told about it through a new constructor argument that defaults to nullptr, so any other caller keeps the current behaviour. I considered keeping a whole GridColumnMeasure alive in the grid instead. That doesn't work: its groups hold sample cells filled from the current records, along with their texts and row heights, and those go stale as soon as the dialog edits anything. Only measures that depend on font and text alone can safely outlive a pass.

Two kinds of measures get kept. The first is per-font advances: TakeAdvancesFor asks the store for the font's entry. When it gets one, the group points both at that entry and at its advances, and Group::Exact goes to the kept entry. When the store declines or there is no font, it falls back to the local map exactly as now. The second is whole cell extents, which must be keyed by everything that shapes them. That means the font object, the format flags, the margin and the max text width, all folded into a look string. I only do this for cells without an image, and only when the look comes back non-empty. Otherwise Extent measures directly as before. I probably must not key kept data by the CFont* pointer alone. A pointer is a fine key inside one pass, but across passes a font can be replaced and the pointer reused. That is why the store receives the DC and the font object itself, so it can tell what the font really is.

In the grid, I fold the per-column loop into a single routine that sizes a range of columns with one DC and one measure. AutoSizeColumn and AutoSizeColumns both use it, and AutoSizeColumns resets the scroll bars once at the end. AutoSize hands the store to its measure too. I also want a kept variant of the single-cell text extent, for row headings. It has to fall back to GetTextExtent when the cell has no record, has an object, or has no string.

The risky edge cases are the ones where a kept value would be wrong. Shortened texts must still be measured as they are now, not as they were. A wider text added to an otherwise measured column must win. A larger or fixed-pitch default font must not reuse the old advances, since fixed pitch turns round the order of texts like "iiiiiiiiiiii" and "WWWWWWW". Word-break with a narrow max width changes the extent for the same text and font. So does a per-cell bold font in only some rows.

The test should size a filled grid and then apply each of those edits. Then it should measure every cell independently, size again, and require every column width to equal the independent measurement. A second test should check that an inserted row takes the height of its heading as it looks now, even when the same heading text was measured earlier in another font or format.